Reading a file whole is written out by hand in several places: the move record and backup readers, and the sheet reader. Each opens the path, checks that it is a regular file within a size limit, and reads it in chunks. The copies have already drifted apart in how they treat symbolic links, missing files and files that grow while being read. I want one shared way of reading a whole file, so every reader refuses and reports things the same way. The existing behaviour of each caller should be kept, including the different handling of links.

Here `ReadRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and returns nothing when the file is missing. It reports a link at the final name (ELOOP) as EINVAL. It refuses anything that is not a regular file, with EISDIR for folders. It throws EFBIG when the stated size or the bytes actually read pass the limit, and it retries reads that hit EINTR. The restore code also calls it for both the backup and the record. The sheet reader elsewhere does almost the same work but follows links, treats a missing file as an error, and never checks growth during the read. It is the same logic with different knobs, kept in the wrong layer.

I will add one whole-file reader to the files layer. It takes the limit and a choice of whether to follow a link at the final name. It returns nothing for a missing file and throws `Error` with the usual open message otherwise. The alternative the code suggests, keeping `ReadRegularFile` here and adding a flag, would leave a files-layer job in repair code, and the sheet reader would have to depend on it. `RecordMoves` and the restore code will refuse the final link, and the sheet reader will follow it. The sheet reader turns "nothing" into a CannotOpen error with ENOENT. That keeps its earlier message for a missing sheet, and it now also gets the growth check. The declaration of `ReadRegularFile`, probably in a header, has to go, and every remaining caller needs a look. With `errno` and the open/stat calls gone, this file no longer needs `<cerrno>`, `<fcntl.h>` or `<sys/stat.h>`.

Tests should pin down the following. A missing record yields an empty list in `RecordMoves`. A record that is a symbolic link, a folder or a FIFO is treated as unreadable and replaced, and the FIFO must not block. A record over `TextBuffer::kLargestSheet` is refused with EFBIG. Through the sheet reader, a linked sheet still reads, and a missing sheet reports ENOENT.